Every time new titles are stored, the index of keys reads their UUIDs back from the server before it remembers the new keys, even when nothing was changed on the way in. That read-back is only needed when a lenient server cuts a UUID too long for its column, and such a server always warns or notes it. In the usual case it is a wasted round trip on every batch, every single save and every partial retry. The index should learn the keys straight from what was sent unless the server said something, and still read back when it did.

Right now learnNewKeys takes only the span of stored titles. If the index answers and the span is not empty, it always builds a query that asks the server for the UUIDs as stored, then remembers the keys under those. All four callers reach it this way: insertEachNewTitle, waitForTheAnswer, report for a single new title after Save, and keepFirst after the partial re-insert. The query exists because a non-strict server may store a truncated UUID. But truncation never happens silently; the server raises a warning or note. So the warning count on the connection tells me whether a read-back can change anything.

I'll give learnNewKeys a second argument, warningsBefore, the warning count from before the storing statements ran. If db_.warnings().count still equals it, I remember each staged title's uuid against its ID directly and return. Otherwise the existing read-back runs. For the batch paths, the snapshot already kept in batch.learntBefore.warnings.count serves. In report I take the count just before staged.title.Save(). In keepFirst I take it after rollBackTo, so it is the count restored by the rollback, and before the re-executed rowsStatement. Checking the value from batch.learntBefore is cheaper than going back to the server, and it avoids guessing from UUID lengths, which would tie this code to the column width.

The check is deliberately coarse. Any warning since the snapshot, including one from an unrelated statement in between such as the key lookup in findNewKeys, sends me back to the read-back. That costs a query but never a wrong key. If the count ever drops below the snapshot, the test for equality also falls back to the read-back. I still need to confirm that the warnings count includes notes, since the comment relies on it.

Tests should pin down several cases. With a strict server and well-formed UUIDs, no read-back query is issued and the keys are found under the sent UUIDs. With an over-long UUID on a lenient server, the key is remembered under the stored, cut UUID. The same two cases should be covered for the single-title report path and for keepFirst after a failed batch.